After pressing Stop on a conversion, the window should go back to ordinary browsing. Right now the Stop seems to reach further than the run it ends. A later "Jump to" should still seek and show the picture of the typed time, and leaving a stopped batch run must not cancel the seeks that follow it. Otherwise the preview is stuck after any stopped conversion.

In the window-state test ConvertButton, a stopped run already gets checked: the AVI writer is stopped once, EndRun keeps the window open in auto_convert mode, and run_active and converting are cleared. Nothing yet checks the engine's input-stop counter. If the Stop is carried as a request to stop the input, and it lingers past EndRun, the next seek could be aborted as though it were part of the cancelled run. So I'm pinning it down here: after EndRun, Engine().InputStop must still be 0. The Stop ends the run through the writer, not by stopping input that later seeks depend on. The fix itself has to make sure the stop request is scoped to the run, or cleared when it ends. The exact place still needs a look. The window-level test covers the same thing from the user's side: after Stop, typing 00:00:04 into the jump field and pressing Return must yield a current frame and change the preview picture.

While I'm here, I'll drop the LsdvdChapterSeconds helper and the regex include it needed. Seeking now lays cells out by their running times measured from the navigation packs, not by the IFO's nominal times, which is what lsdvd reports. So comparing against lsdvd chapter lengths no longer describes the intended behaviour, and the helper is probably unused. I'll include the seek oracle header for the picture-based checks this file relies on instead.